The benchmark that compares the limit-surface sweep with the flat loop over the same vertices times each side of a frame with wall-clock time. On a busy or shared machine, time the benchmark thread spends descheduled lands in whichever span it happens to hit, and the longer span catches more of it. That biases the sweep-versus-flat comparison. The per-vertex figures should reflect only the work this thread actually does, so the ratio stays meaningful on loaded machines.

BM_SweepVersusFlatLoop takes three std::chrono::steady_clock readings each frame: before the sweep, between the sweep and the flat step, and after. It divides each span by the vertex count on its side and pushes the result into sweep_ns or flat_ns, and reports medians. Frames already alternate the two sides so that drift affects both equally. But steady_clock counts wall time, so preemption, page faults serviced off-thread and other load all inflate whichever span they fall in. Over equal-length intervals that evens out, but the two spans are not equal, so the longer one soaks up more of the waiting. The medians then drift apart for reasons that have nothing to do with the code.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, wrapped in a small helper that returns seconds as a double. Process CPU time would also count other threads, and the benchmark library's own CPU timer covers the whole iteration rather than the two sub-spans, so a per-thread clock read at the same three points fits best. The header changes from chrono to ctime. The arithmetic becomes 1e9 times the difference over the counts. The comment should say the figures are medians of processor time.

Edge cases: thread CPU time has coarser effective resolution on some platforms, but the spans cover a 128^3 box, so that should be negligible. If either side ever ran work on other threads, that work would go uncounted. The sweep and flat step probably run on the calling thread, but that is worth a quick check. The other check is that medians stay stable across a loaded and an idle run.